When the server stalls one Web API method, calls to it can fill every connection in the shared request line. Then even an Ack or a new connection has to wait behind user look-ups that never answer. I want low-urgency calls to always leave room for more urgent ones. Stalled look-ups should never block Acks or connecting, and catch-up traffic should hold back a little too.

Today RequestPipe admits a call whenever m_inFlight is below maxInFlight (6 by default) and the method has budget and isn't resting. Both pump() and Admission::await_ready() apply that same check whatever the call's urgency. So six hung users.info calls take every slot, and a reactions.add Ack or connections.open waits forever. Reordering the queue by urgency can't fix this, because the slots are already held. I will add a private slotsFor(priority) that takes two places off maxInFlight for look-ups and one for catch-up, but never returns less than 1. Both admission paths will compare m_inFlight against it. In pump(), a call whose cap is reached is skipped rather than ending the loop, so more urgent calls further down the line still go. I'll also update the class comment. The defaultRateLimitPause field leaves PipeLimits, so I need to check that nothing still reads it.

The test should hang users.info and start six look-ups, then see that only four reach the server. It then checks that an Ack and a connect still go through at once, and that a conversations.history page takes the fifth place. Cancelling the look-ups should then finish each of them as cancelled.